Opening a drawing through a pipe fails today. A process substitution or a named pipe is rejected with "cannot read the file" and the system's "is a directory" reason, which is wrong and confusing. Pointing the reader at a character device, a socket or a block device gives the same misleading message. Piped input should be read to its end like an ordinary file. Anything else that is not a regular file should be refused with a message that says what the path actually is, for example a folder or a device, so users can see what went wrong.

Right now `TextBuffer::readFile` opens the path and calls `fstat`. It rejects anything that is not `S_ISREG` by setting `errno = EISDIR` and throwing `readError(path, "cannot read the file")`. So a FIFO from `<(...)`, a socket or `/dev/null` is reported as a directory. For a regular file, `readFile` sizes the buffer from `st_size` and reads up to that size, which cannot work for a pipe because a pipe has no meaningful size. This is the real reason pipes were turned away, and the fake EISDIR is what makes the message misleading.

My plan is to send FIFOs and sockets to a separate `readStream(fd, path)` that reads until `read` returns 0. It starts with a 64 KiB buffer and doubles it when fewer than two bytes are free, which always keeps one spare byte, probably for the terminator or `pushBack` that the rest of the class relies on. I am not treating character and block devices as streams, even though the same loop would accept them, because a device like `/dev/zero` can produce bytes forever. For every other non-regular mode I throw a plain `runtime_error` built from a new `kindOfFile(mode)` that maps the mode to "a folder", "a character device", "a pipe" and so on, ending in "…, not a drawing file". That message must not go through `readError`, since no errno describes the situation. I declare `kindOfFile` in the header so other callers can use it in their messages.

For edge cases, `EINTR` on a read retries the loop. Other read errors go through `readError`. The growth loop throws `EFBIG` once doubling would pass 0xFFFFFFFF bytes, so it stops at a 2 GiB buffer and a runaway pipe cannot grow without bound. The symbolic-link branch in `kindOfFile` will not normally fire after `fstat`, but keeping it makes the helper correct for `lstat` callers. The progress callback is never called for streams because there is no total to measure against. The header comment needs to say that progress is reported for files only and that pipes are read to their end.

Tests should pin down four things. Reading from a pipe must return exactly what was written, including data larger than 64 KiB so the buffer is forced to grow. An empty pipe must give an empty buffer. Opening a directory must produce a message containing "it is a folder, not a drawing file". Opening `/dev/null` must report "a character device" and must not attempt a read. I also want a unit test of `kindOfFile` for each mode.